On a machine without a graphics chip, the software renderer still blends too many pixels on each tick of the reel animation. Pictures get turned afresh, the unchanging top of the screen is drawn again piece by piece, and the layer under a turning reel is composed again. The reels should animate without that repeated work.

Right now the compositor keeps a command list per frame. It replays the list either whole or only inside the damaged rectangles, so a window surface redraws only the turning reels. Inside those rectangles, though, every piece is still blended from scratch. With software rendering, that means turning pictures every time, redrawing the static top stack tile by tile, and re-composing whatever sits beneath a reel. I want this work in its own file, SoftwareCompositing.cpp. It would keep turned pictures in advance, hold the unchanged top of the screen as one picture, and keep the layer under each turning reel. That is cheaper than adding more damage splitting, because the cost is per pixel, not per rectangle. The rectangle and cairo helpers move into a shared support header so that both files can use them.

Kept layers can go stale when a reel stops or its layer goes away. So I need a forgetUnusedKeptLayers step to drop the ones no frame still uses. I also retire cachedTextureCount, since the texture cache it reported no longer fits this picture. texturesMade stays as the counter. Tests should check that texturesMade does not grow across steady ticks while reels turn, and that kept layers are released once unused.